When a game saved by an older version is loaded, the yearly review shows a "Tovel earned" figure for the year that is really the whole game's total, because the year's start is unknown. The review should leave that figure out instead of showing a misleading number.

Right now QueueHeading takes a plain float `earned` and always queues the "ENDGAME_TOVELEARNED" line once `elapsed` reaches kFiguresMs. Draw passes SIM_Statistics' GetYearEarned() unconditionally. For a year that began in a game saved by an older version, there is no recorded year start, so that value is effectively the whole game's earnings, presented as the year's. I'd rather show nothing than a wrong figure. So I make `earned` a std::optional<float> and return early when it is empty. The title and verdict are queued before that check, so they still appear. In Draw, I pass GetYearEarned() only when IsYearEarnedKnown() is true, otherwise std::nullopt.

I prefer this to a sentinel value like a negative number, because a negative could be a real loss. The end-game screen's caller probably keeps passing a float, which converts implicitly. Still, that caller needs a look. The header needs <optional>. A test should load a year with an unknown start and check that the title and verdict are queued after kVerdictMs but no earned line appears after kFiguresMs. A known year should still show its figure.